Sky lightning flashes only work if something hands the sky a separate texture-animation interface keyed by integer handles. Now that mesh groups hold real texture objects, the sky should flash the first group's texture directly, and do nothing on the server, where groups have no texture.

Today `Sky` keeps a `SkyTextures*` that defaults to null. `FirstTexture` returns an int handle from group 0 of layer 0. `Tick` and `FlashTexture` ask that interface for frame counts and to show frames, so without a hookup nothing flashes. Since `textures[0]` on a group is now a `Texture*`, I want `FirstTexture` to return that pointer (null when there are no layers, no mesh or no groups). A small local `ShowFrame` can set the texture's `handle` to `frames[frame]`. This is simpler than keeping a virtual layer that the renderer would have to implement and install. On the server the texture is simply null.

For bounds, a frame must be at least 0 and below both `frameCount` and `Texture::kMaxFrames`, so it never indexes past the frames array. An out-of-range frame cancels the flash and leaves the handle alone. With a frame count of 0, every frame fails that check, so the old early return for that case is no longer needed. When `Tick` restores frame 0, it checks `frameCount > 0` first.

`Load` should also pass the host device and material system to `ReleaseRenderData` instead of nulls. The header needs a forward declaration of `Texture`.

The test should build a two-frame `Texture`, put it in the group, and check that `handle` switches to 71 and back to 70 after `flashEnd`. It should also check that invalid frames leave 71 in place. Afterwards it should clear the group's pointer, probably so later cleanup never touches the stack texture.